The sway test in the Wayland test suite starts three processes (sway itself, swaymsg, and the program under test). When it runs as root, each must first drop to the unprivileged user through setpriv, and each start call repeats the same split logic. That logic picks the first element of a prefix list as the executable, then splices the rest with the real command in front of the arguments. The three copies are hard to read and easy to get subtly wrong. The wanted outcome is for every process in that test to launch as the right user in one consistent way, with no change in behaviour.

Right now, when asRoot is set, the test builds a QStringList called asUser holding setpriv followed by its options and a trailing "--". At each start site it then chooses asUser.first() or the plain command as the program, and asUser.mid(1) plus the command name, or an empty list, as the leading arguments, with the real arguments appended. This happens three times: m_sway with "-c" and the config path, the swaymsg helper lambda with its arguments, and the program process with no arguments. Each site has the same pair of conditionals, and in the last one the argument expression sits on its own ternary. That works, but the pattern invites mistakes whenever a new launch is added or an argument is changed.

I plan to replace the list with a small lambda, startAsUser, that captures asRoot and takes a QProcess reference, a command and its arguments. When asRoot is true it starts setpriv with the fixed options, "--", the command, then the arguments. Otherwise it starts the command directly. This keeps the privilege-drop details in one place. I also considered a helper that only returns the program and argument pair. But the callers would still need to unpack it, and a direct start call is what every site already does. The xhost call that lets the nobody user reach the X server stays conditional on asRoot and still runs before anything is launched. Its comment moves above that check.

A few points need care. The lambda captures asRoot by value, which is fine because the flag does not change afterwards. The swaymsg helper is itself a lambda, so it must capture startAsUser. Its capture list probably needs checking, and whatever it currently captures has to be extended. For the program under test, an empty argument list must still yield exactly setpriv plus options plus the program, with no stray empty string. The setpriv options themselves, uid and gid 65534 with cleared groups, stay the same, so the effective user is unchanged.

Since this is a refactor of test code, there is no new assertion to write. The check is that the existing test still behaves the same both as root and as a normal user. Sway has to start, create the wayland-1 socket, answer swaymsg queries, and show the program's whole grid within the existing timeouts. Running it once in each mode would confirm that both branches of startAsUser build correct command lines.